Only the Matrix blocks get the large-block treatment: 64-byte alignment, 2 MiB alignment when big, and a huge-page hint. The search's quantized and single-precision copies for the filters are plain std::vector storage, even though they are probably just as large and are read just as randomly. Those vectors should be laid out the same way, so the filters also see fewer page faults and TLB misses. Allocation failure should still surface as it does for a vector.

Right now allocate_matrix does everything inline. It picks 2 MiB alignment once the block reaches half a huge page and 64 otherwise. It rounds the size up to a multiple of the alignment, calls std::aligned_alloc, and on success with the huge alignment calls madvise with MADV_HUGEPAGE. None of that is reachable from the vectors in Search, such as correlation_q, a_q, inverse_root_a_f and first_order_roots. I want one routine that hands out a raw block by byte count, returns null on failure, and is released with std::free, so FreeMatrixBlock still matches. On top of it I'll put a small std::vector allocator, rather than turning these vectors into Matrix-like owners and rewriting every use of data(), resize and indexing.

The rounding can overflow when bytes is near SIZE_MAX, so the routine returns null if bytes exceeds SIZE_MAX minus the alignment. The allocator rejects n above SIZE_MAX / 2 / sizeof(T) and throws std::bad_alloc, as a vector expects. It asks for 1 byte when n is 0, because the block's contract requires more than zero bytes. allocate_matrix keeps its existing overflow check on rows and cols, and passes count times sizeof(double). All allocator instances compare equal, and converting between types is a no-op. The header needs <cstddef> and <new>.

Tests should check several things. Small and large vectors come back 64-aligned and large ones 2 MiB-aligned. A huge request throws std::bad_alloc instead of wrapping around. An empty vector works. A zero-sized matrix still allocates.